Opening a large JPEG, such as a 1200 dpi scan, freezes the window. For a progressive (multi-scan) image, libjpeg reads every scan of the whole picture inside one start-of-decompression call, before the first row comes back, and the window's events cannot run during that call. Colour images also come out of libjpeg as R, G, B, but the program's bitmaps hold B, G, R, so an extra byte-order pass over the pixels is needed. Opening should keep the window responsive through the whole decode and should spend no more time than necessary on reordering bytes.

Today StartDecompress makes one guarded call to jpeg_start_decompress and raises a library error if it fails. For a multi-scan image that call reads all the coefficients of the whole image, so the loader's event pumping between runs of rows never gets a turn during it. libjpeg offers a hook for this: a jpeg_progress_mgr whose progress_monitor is called as it works. I plan to store a std::function on the reader state, expose SetProgress so the loader can pass PumpMessages, and point a small monitor at it. The monitor struct has the public jpeg_progress_mgr as its first member, so cinfo->progress can be cast back to it.

The callback is C++ and may throw. The guarded calls already use the silent error manager, which exits through a jump and not through C++ unwinding, so a C++ exception must not cross libjpeg frames. The monitor therefore catches everything and stores the exception_ptr in the state. After libjpeg returns, StartDecompress rethrows it with std::exchange, which also clears it. Once a failure is stored, the monitor skips later calls. It also runs the callback only on every kProgressSteps-th call, so the pump runs every few milliseconds and not on every row of blocks.

I attach the monitor only when a callback is set and jpeg_has_multiple_scans is true, and only for the duration of jpeg_start_decompress. Afterwards I reset Info.progress to null whether the call succeeds or fails. If I left it attached, jpeg_read_scanlines would call it for every row, and the loader already pumps between runs of rows. A library error is reported first. Then any stored progress failure is rethrown. The truncation check comes after that, so an exception from the callback takes priority over a truncated-file error.

For byte order, libjpeg-turbo's JCS_EXT_BGR produces the same conversion with the bytes in the other order. DeliverBgr switches out_color_space and recalculates the output dimensions. It applies only before decompression starts, only when the output is JCS_RGB, and only when JCS_EXTENSIONS is defined. Otherwise it returns false and the caller keeps swapping bytes itself. CMYK still needs the swap because the 32-bit bitmap holds blue in byte 0. The header has to document both new methods and update the Components comment. The loader has to call DeliverBgr after CheckImageSize and set the progress callback before StartDecompress.

A test should open every layout (4:2:0, 4:2:2, 4:4:4, stored RGB, progressive, CMYK and grey) at a size spanning several runs of rows. It should compare the bitmap with libjpeg's own rows after exchanging bytes 0 and 2, so the BGR path changes no pixel. It should also count pumps through a hook to confirm the window's events run while the file loads.